Today asfinspect reads only one file per run. Checking or summarizing a whole archive of .wma/.wmv/.asf files means scripting a loop around it. The tool should accept many files and directories (recursively, by extension), read them in parallel, and still print results in file order. With --check it should be able to show only the failing files and a total. The classic dump stays one file.

Right now Options keeps a paths vector, but parse_options treats the first non-option argument, or the one after --, as the single FILE that ends the command line. Everything after it is ignored, and kUsage says "FILE". That fits the field-by-field dump, which is long and unambiguous for one file. It is wrong for --check, --summary, --tree, --objects, --json and --csv, which should run over a whole archive. So for those views I want paths to collect every operand, before or after options. The dump keeps its old behaviour of reading one file and ignoring what follows. I'm keeping that rule instead of rejecting extra operands, so existing dump invocations don't break.

Options needs state for the batch: recursive, an extensions list defaulting to asf, wma, wmv (stored lower case without the dot), jobs (0 means one per processor), and quiet. Usage errors should print kUsage and then a new kTryHelp line. The CLI test's expected stderr must change to match. Tests should also pin down that -r, --ext, -j and -q are refused with the dump, and that -q is refused without --check.